Today the mouse wheel always goes to the focused control and then up its parents, so it ignores the control under the pointer. On the program page, turning the wheel over the description does nothing to it while the programme list has the focus. The wheel should first go to the control under the pointer. If that control does not use it, the wheel should fall through to the focused control as it does now. Scrollable text then responds wherever the user points.

At the moment, wheel dispatch skips whatever the pointer is over. In the mouse test, two wheel notches at 20,20 over `a` produce enter and move for `a`, and only then "w:wheel -240" for the focused window. `a` never sees the wheel at all. So a description view under the pointer can't scroll while the programme list keeps focus. I'll deliver the wheel to the hit control first. If that control doesn't eat it, the existing focused-then-parents path runs unchanged. I'm not sending it only to the pointer target, because keyboard-focused panes that rely on the wheel today would lose it whenever the pointer sits over something passive like a label. Falling back keeps them working.

The test has to pin down three cases. With `a` passing, the log is "a:wheel -240" followed by "w:wheel -240". With `a` setting eatWheel, only "a:wheel 120" follows the move, and the focused window gets nothing. With neither eating, both still see it once. The leave-on-exit part of the test stays as it is. The other test files change alongside. The description's scroll view on the program page has to accept the wheel and scroll three lines a notch without moving the programme list's TopIndex. The scrollbar arrows now step at once and rest on whole lines. Those tests move from fixed 2-pixel steps to multiples of lineHeight.